When tarvod runs without a configured certificate, it generates a self-signed pair under the data directory (XDG_DATA_HOME/tarvod/tls). That pair is only regenerated if one of the two files is missing. If the certificate gets cut to zero bytes, for example by a full disk, or the key stops matching the certificate, every later start fails until someone deletes the files by hand. A generated pair that cannot serve should be moved aside and replaced on the next start, with a warning in the log. A sound pair should be left as it is.

Today useDefaultCertificate only checks that cert.pem and key.pem both exist under the tls directory. If both are there, it uses them whatever they contain. A truncated certificate, or a key from another pair, passes that check and then breaks the server at startup, with no way out short of manual cleanup. The writer makes this more likely. It unlinks the old file and writes the new one in place without syncing, so a crash or a full disk can leave a partial file. It also writes the key before the certificate, so a failure between the two writes can leave a mismatched pair.

So I'll add api::unusableCertificate(cert, key), which returns a reason when the pair cannot serve and nullopt when it can. When either file is present and that check reports a problem, I'll rename both files to *.unusable-<epoch seconds>, log the reason, and fall through to the existing generation path. I'm moving the files aside rather than deleting them so someone can still look at what went wrong. A missing key is the one odd case. Only the certificate can be renamed, so one file goes aside instead of two. The writer also moves to temporary files that are fsynced and then renamed into place, key first, and the folder is synced afterwards. A crash between the two renames then leaves an old certificate with a new key, and the next start catches and replaces it.

The test runs with XDG_DATA_HOME pointed at a temporary directory and tries four cases: a zero-byte certificate, a key copied from another generated pair, a removed key, and no damage. In each case the next call must succeed and must leave a pair that unusableCertificate accepts. The certificate must change unless it was sound. The number of .unusable- files must be 2, 1 for the missing key, or 0 for the sound pair.